After a few Zoom Ins in the statistics window, the columns of a grid no longer come fully into view when the player moves to one of their cells. A column can stop partly outside the grid's view, or slide under the frozen columns on the left, so its title and cells show cut. The frequency grid, including its "Percent" column, should show every column whole without any scrolling. Every page the player can reach, hidden-tab pages included, needs to behave this way, even after six Zoom Ins on the Base page and with long date labels.

The statistics test suite already drives the window as the player does and collects layout faults per page through FaultsOf and CutCellsOf. Those helpers look at what is painted where the grid happens to sit, but nothing asks whether a column can be brought into view at all. After zooming, the fonts and the columns grow while the viewport stays the same size. Going to a cell can then leave the column partly past the right edge, or hidden behind the frozen columns, which are drawn as a separate view over the left of the grid. I want a check that follows the player's own route to each column.

The check walks each visible QTableView in the window. It skips empty grids and the view named "FrozenColumns", since that overlay is not a grid the player scrolls. For a TStatisticGrid whose Frozen() view is visible, the usable area runs from the frozen view's width to the viewport's width. Every non-hidden column from TStatisticGrid::kFrozenColumns onward is visited with scrollTo on the top visible row, which is the player's keyboard or click route. After each visit, columnViewportPosition and columnWidth must fall inside that area. I visit the columns first to last and then back again. Going forward tests the right edge. Coming back makes scrollTo move left, and that is where a column most likely lands under the frozen overlay, because QTableView knows nothing about it. If the frozen columns alone are wider than the viewport, I record that as its own fault, since no column could fit beside them.

A grid that is not a TStatisticGrid, which is probably the frequency grid, has no frozen columns. The rule for it is stricter: every column must already lie within the viewport, with no scrollTo. That is how the "Percent" column at the end gets covered. I considered checking only the widest column, or only the last one. But the cut can appear at any column whose right edge lands badly, so visiting every column is cheap enough and leaves no gaps.

For data, the test uses the real history when the run provides one longer than 100,000 bytes, because it carries the longest labels. Otherwise it uses 1200 dated drawings. The Total label confirms that the whole range is chosen before zooming. Pages are reached by clicking their tab when it is visible. A page with a hidden tab is set from code, the way an editor opens it. The test confirms ActivePageIndex each time. All three helpers run per page, and their faults are prefixed with the caption.

One edge case needs its own pass. After six Zoom Ins on the Base page, a column can become wider than the room beside the frozen columns. The expectation is that it still shows whole. The grid code probably has to narrow or fit something to allow that, and that still needs a look on the grid side rather than in the test. Faults are deduplicated because the forward and backward passes repeat. If CORVANE_SCREENSHOTS is set, a screenshot of the form is saved there to make failures easier to read.

The test should pin down three things. No column ends up under the frozen columns or past the viewport on any reachable page. The frequency grid fits without scrolling. The frozen columns never take more than the view. All faults are printed before a single QVERIFY2, so one run lists every problem.